The weapon-dialog tests treat every record as if it filled the whole WeaponData struct. Their snapshot copies sizeof(WeaponData) bytes from the record pointer, and the byte-for-byte comparison, along with the list of differing offsets, runs over the full struct. A record only holds the bytes of its own type's image, so these helpers can read past what the record owns and compare bytes that mean nothing. I want snapshots and byte comparisons to cover exactly the bytes a record of its type holds, so that "the same bytes" checks stay meaningful for every dialog.

Today DialogStory::Snapshot is static and returns a WeaponData by value, filled by memcpy of sizeof copy from the record. SameBytes memcmps sizeof a, and DiffOffsets walks sizeof a. All three assume the record behind the pointer is full-size. The real extent of a record is WeaponRecordSize(r.WeaponDataType), so I'll add a small RecordBytes helper based on it. SameBytes first requires both records to have the same RecordBytes and then compares only that many bytes. DiffOffsets loops up to the smaller of the two sizes, so it never reads past either record.

For Snapshot, I'll copy only RecordBytes of the record into a full-size WeaponData whose remaining bytes are zero. The fixture owns that copy and keeps it until the test ends, probably as heap storage, which is why memory is included. Snapshot stops being static and returns a const reference. Every caller in the bomb, missile, gun pod, fuel tank, rocket pod, rack and edit-frame tests then binds const WeaponData& instead of taking a copy. This also removes the one non-const `WeaponData before` in the missile launch-range test. Tests that read individual fields of the snapshot, such as before.RocketPod.RocketPositions or before.Rack.AttachmentPositions, still work because those fields sit inside the copied image. The hand-built expected records in the bomb and missile "every field typed" tests switch from memset to value-initialisation with `WeaponData want{}`, which zeroes the struct without raw memory access.

The tests should keep asserting that an unchanged edit and a cancel give SameBytes against the snapshot for each guidance and each pod or tank variant. With the size check, two records whose types have different record sizes never compare equal, even if their leading bytes match.